The Excel results workbook writes safety factors into their cells with binary rounding noise. A factor that the sheet displays as 4.305 is stored in the cell as 4.305000000000001. The same happens in the minimum cells G4 and J4 and in every cell of the Fs matrix. Anyone who references these cells in formulas, compares them, or exports the workbook gets the noisy value instead of the decimal they see. Each safety factor cell should hold exactly the decimal the sheet shows, at the safety factor's configured digits. The stored results themselves must stay unchanged.

Right now the sheet writer passes the raw result value straight into the cell. FsOf picks fsN or fsQ depending on the sheet, and Cell writes it to G4, J4 and each matrix cell. Those values come out of the core's rounding to the safety factor's digits, and that rounding is arithmetic on doubles. So 4.305 can land on 4.305000000000001. The number format hides the noise, but the cell keeps it. The fix belongs at the point of writing, not in the rounding or the stored results. The results are used elsewhere and should keep what they were stored with, and a test will assert that fsN is untouched.

I'll add a small helper that formats the value to the digit count the unit filter gives for the safety factor code, then parses that text back. Formatting with FormatFixed and reading with ParseDoublePrefix yields the double nearest the shown decimal. That is exactly what a user typing the number would get. Multiplying and dividing by a power of ten is what produced the noise in the first place, so I won't use it. If the parse somehow fails, the helper returns the original value rather than writing nothing. The kNoValue check and the highlight comparison against serialMin keep using the raw fs. That matters because the minimum is found on raw values, and comparing rounded ones could highlight the wrong cells.

The output test compared cells to 16 digits against the raw values. It now needs to compare them to the shown decimal, formatted with the same digit count and read back. A new workbook test should feed in values that really are noisy, rounded 4.305 and 99.999. It should first assert that those differ from the literals, so the test can't pass vacuously. It should then check that G4, J4 and the matrix cells hold exactly 4.305 and 99.999, and that the case's stored fsN still equals the noisy value.